Every key of the settings file has its section, name, default and allowed range written out by hand in several places. Reading and saving settings has them, and so do the options dialog's spin boxes and lists, the command-line option parser and the check on a new game arriving over the network. Player count 2 to 5, skill 1 to 7, field sides 3 to 10 and the timer limits are each repeated. When they drift apart, a value one part accepts is rejected or silently reset by another. I want each key described once, with every part following that description, and no change to what the game reads, writes or accepts.

Today `ReadSettings` calls `ini.ReadInteger` with literal section and key strings and a literal default, then passes the result through `InRange` with literal bounds and a fallback. Count is 2..5 with default 2. Skill is 1..7 with default 2. ColCount and RowCount are 3..10 with default 5. WordsPerMove is 1..5 with default 1. SecMove is 0..3600, and SecBonus and SecFine are 0..900. ComputerPace runs 0..kMaxComputerPace. `SaveSettings` spells the same sections and keys again, and so do `ReadDictName`, `ReadStyleName` and `ReadScale` with their own default texts. The options form, the CLI parser and `CheckNewGame` each carry their own copies of these bounds. Nothing ties these copies together, so drift between them is only a matter of time.

I'm moving all of this into a settings schema header. It gives an enumeration of keys, and for each key a section, a key name (with the seat number appended for the per-seat keys), a spec with a numeric default and a default text, and a range. This file then reads through a few small helpers. `ReadRanged` reads a number and falls back to the default when it is out of range, the same contract `InRange` had. `ReadFlag` and `ReadKey` cover booleans and strings. `WriteNumber` handles saving. The alternative would be shared constants such as the existing `kMinFieldSide`/`kMaxFieldSide`. That still leaves the key name, section, default and range as separate facts that can disagree, and it does nothing for the repeated strings. One table keyed by setting does.

Word lengths are the subtle part. MinWordLen runs from the dictionary's shortest length up to 6 and defaults to that shortest length. MaxWordLen runs from 3 up to the dictionary's longest length and defaults to that longest length. So range and default have to be computable with a dictionary: `RangeOf(setting, dict)` and `DefaultOf(setting, dict)`. `ReadRanged` therefore takes the dictionary for every key, even though most ignore it. There are also places with no trustworthy dictionary. `CheckNewGame` judges a game set up on a server whose dictionary may differ, so it needs a dictionary-free form of the range that means "widest possible". The options form leans on that form too, clamping the spin box minimum with `std::max(minLen.min, RangeOf(Setting::MinWordLen).min)`. That replaces the old `std::max<int>(ShortestLen, 2)`, so the schema's widest minimum for MinWordLen probably needs to equal 2 for the dialog to keep its current bounds. I'll check that.

Some details must not change on the way. Seat names still default to a prefix from the spec followed by the seat number, and still pass through `MendedName`. Colors still default to `kDefaultSeatColors[seat - 1]`, which depends on the seat and does not fit a single spec default, so that default stays where it is. Directions keeps its `HasKey` check, so an absent key gives the spec text and a present one goes through `NormaliseDirections`. An empty Dict still falls back to the default text. ReadScale still falls back to 1.0 when parsing fails.

Beyond this file, the options dialog's `UpDown` gains a constructor taking a setting, the skill list is filled up to the range maximum, the CLI parser takes its bounds and messages from the same ranges, and `CheckNewGame` uses the widest ranges. I still need to look at which other callers include the old literals or constants.

Tests should pin down the following. An out-of-range or missing value for each numeric key yields the same default as before. MinWordLen and MaxWordLen bounds and defaults follow the dictionary's shortest and longest lengths. A save followed by a read reproduces the settings under identical section and key names, so existing files stay compatible. The dialog's spin box limits match the schema ranges.